Some file names that come in from a server are accepted as local names even though they mislead the user. A name that holds a mark reversing the text direction reads as a different name in any folder window: "fattura\u202Etxt.exe" looks like a text file. Under Windows rules, C1 control characters (such as U+0080) also pass, though they are invisible. A name like " con.txt", with leading blanks, is rejected as a reserved device name even though it is an ordinary file. Names should be judged by what they really are, and a rejection should say which mark caused it.

Today MotivoNomeNonValido checks only length before it looks at regoleWindows. Under Windows rules it refuses characters below 32 and the set <>:"|?*, and then matches the reserved-device pattern against nome.trimmed(). Trimming is the cause of the false rejection. " con.txt" trims to "con.txt" and matches, but the pattern is anchored at ^ with no allowance for leading blanks, so the untrimmed name is the one to test. Trailing blanks are still allowed by the " *" in the pattern, so "CON " keeps matching.

The direction marks mislead on every platform, so their check goes before the regoleWindows early return. The marks are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I refuse only these explicit marks and not right-to-left letters. Hebrew names like "\u05D0\u05D1.txt" have to stay valid. The message names the code point in uppercase hex, for example "(U+202E)", so the user can see what was found.

C1 controls, 0x7F up to but not including 0xA0, join the Windows character check. A Windows-1252 decode probably maps free bytes such as 0x81 to U+0081, and those must not become names. The existing message formats only values below 32 as \x escapes, so a C1 character is quoted raw. That is acceptable for now. The tests need to cover the RLO, isolate and RLM cases as invalid everywhere, the exact Italian message for U+202E, "EURO\u0080.TXT" as invalid only under Windows rules, and " con.txt" and " CON" as valid.